Byte-order helpers are duplicated across the codebase. The zip code keeps its own little-endian header, and the dbf index code declares its own inline copies of the same LE/BE readers and writers. Code pages for zip names live in a zip-only header too. These routines should live in one shared place that both modules use, so there is a single implementation to maintain and test.

The zip writer includes a zip-local little_endian.h and calls unqualified PutLE32 in three places. It writes the data descriptor for copied entries whose descriptor is kept, the span signature when a multi-disk run starts, and the span marker written over the first four bytes when a multi-disk run finishes. The dbf index header defines GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32 inline and declares the LE double pair. The same byte-order logic therefore has two homes, and zip's code-page conversion is also zip-private.

I am moving these into a shared bytes namespace with a bytes/little_endian.h header. In this file the include becomes that header, and each call is qualified as bytes::PutLE32. I chose qualified calls over a using-declaration here because there are only a few call sites. The dbf header can use using-declarations, since its many call sites should stay untouched. Behaviour should not change: the same values go to the same offsets, and the descriptor stays 16 bytes. The header-records code, the tests and the other zip files need the same include swap and qualification. The code-page helpers there get their new names, with DecodeToUtf8, EncodeFromUtf8 and Cp866/Cp1251 replacing ToUtf8, FromUtf8 and Dos866/Win1251. Existing tests should keep passing. The split-archive test, which reads kSpanSignature from the first part, pins down that the span signature is still written correctly.